The two NMEA frame tables, receive and transmit, are not part of the project-wide exchange-area view that other protocol tables are being added to. Their rows claim bytes in the read and write areas, but nothing reports which bytes, so overlaps or rows that run past the NMEA byte budget can't be spotted next to the other tables. The NMEA tables should report their area usage the way the J1939 tables do. They should also offer a table session like the others, so every table type behaves the same.

Right now kNmeaReceiveTableType and kNmeaTransmitTableType are built with positional aggregate initialisation. That covers only the file, window name, step button, presence check and checkTableAccess. TableType is growing session and areaUsage members, and the other tables (J1939, Modbus TCP master) are switching to designated initialisers that fill those in. If I left NMEA positional, the new members would probably stay empty, and the NMEA tables would quietly drop out of the area map.

NMEA frames are PGN-based like J1939, so I'll reuse addPgnAreaUsage rather than writing a row walker as the Modbus and DeviceNet tables need. Receive rows fill the read area. The transport protocol, start byte and byte count come from the rc columns. The transmit side only needs tx::NumByte and receive = false. Both are capped by kNmeaByteBudget. The one real difference from J1939 is that NMEA receive rows have a FastPacket column. I pass it as fastPacketColumn so fast-packet rows get sized correctly and are not treated as single frames. Neither function uses the Variant or ParGen path, because the budget is a constant. I keep both functions in an anonymous namespace so they don't leak out, and I register each table's session through makeTableSession.

Tests should check that a receive row reports a read-area range at its start byte with its byte count. A fast-packet row should be sized by the fast-packet rule. A transmit row should land in the write area. A row past kNmeaByteBudget should show up as exceeding the area. I also want to confirm that both NMEA types now expose a non-null session and areaUsage.